The trigger windows offer every trigger kind. On this machine only the calendar kinds, boot and logon actually fire. A user can still pick idle, event, registration or session-state triggers, and the task then silently never runs. The windows should offer only the kinds that really fire here.

This file already maps a TTriggerType to a service trigger type through ServiceTypeOfKind. That function returns -1 in its default case for kinds it cannot map. The schedule unit is gaining TriggerTypeFires, which is true for calendar types, boot and logon. I want a kind-level wrapper, TriggerKindFires, that treats -1 as "does not fire" rather than passing a negative type along. I also want FiringTriggerKinds, which walks the enumeration from ttOnce up to, but not including, ttUnknown. It keeps the firing kinds in enumeration order, so the windows can list them in a stable order. The header needs <vector>. TTaskScheduler can expose the list as SupportedTriggerKinds.

I am not hard-coding a kind list in the UI. Basing it on TriggerTypeFires keeps one source of truth with the cron side. That relies on ttOnce being the first kind and ttUnknown the last, which still needs a check against the enum. A test should pin down two things. FiringTriggerKinds should contain the time, daily, weekly, monthly, boot and logon kinds and exclude idle, event, registration and session kinds. Unmapped kinds should report false.